A JPEG or BMP file that is cut short opens today as if it were whole. The image library decodes it without an error and fills the rows it never read with grey or black, so the user sees a damaged picture. Such files should be refused, with a message naming the file and its format, just as a PNG or TIFF cut short already is. Whole files, including ones with trailing bytes, should still open silently.

PNG and TIFF files cut short already fail to read, and the intake test in this file checks the message: "could not be read as a picture: it is damaged or cut short, or holds TIFF data this program does not read. It was not opened." JPEG and BMP behave differently because their decoders report success and pad the missing rows. So the picture reader has to judge completeness from what the file declares: for a JPEG, whether its scans and end marker are all there; for a BMP, whether the pixel data is as long as the header says. I don't want to judge from the decoded pixels, because grey or black rows can be real content.

The edge cases go in the reader tests: progressive scans, restart markers, stuffed bytes, fill bytes before the end marker, camera data after the end, and BMP core, v4, v5 and RLE layouts. In this intake test I add two cases, cut.jpg and cut.bmp, built with shared helpers from support/image_bytes.h (noise written as JPEG or BMP, then cut at 60 %). Each case expects the same refusal wording, with JPEG or BMP as the format name.